Plotted curves get joined straight across cycles where a role read no temperature, so a short read error vanishes from the chart. The chart needs to tell, column by column, where the data holds points that have no value, and must not confuse that with a column that simply holds no point when there are more columns than samples. A gap in old, merged data should only show while it still exists at that coarser resolution.

Today `Decimator::columns` walks the past buckets and then the window ring, and gives each column an optional `ValueRange`. A NaN is skipped, so a column ends up empty both when its only points are read errors and when no point falls in it at all. With 16 columns over 8 samples, every other column is empty for the second reason, so the plot cannot use emptiness to decide where to break a line. I will not turn `columns` into a three-state result, because its callers would all have to change. Instead I move the traversal into a shared `each_range` that visits each bucket or sample with its first and last time and its min and max, and I write a second query on top of it. That query marks a column as a gap when some point falls in it and none of them has a value. I also pull the column arithmetic out into a helper so the two queries cannot drift apart.

The tests should pin down three things. With one column per sample, exactly the NaN samples are gaps. At double resolution, the columns that hold no point are not gaps. Once a further sample forces the past to merge into buckets of two, a NaN paired with a real value is no longer a gap, while a NaN still in the window stays one.